The comments describing wall-clock date-times talk about a "Qt::UTC spec", and the ReportValue comment says "whatever its spec". That wording is dated and unclear. Please reword these comments in terms of time zones, so readers understand how stored date-times are held. Behaviour stays the same.

The header comments on ReportValue describe its date-time variant as a "Qt::UTC spec" value. The comment on fromDateTime says it takes the wall-clock date and time "whatever its spec". The same phrasing appears in the Clock::now comment, in the toDateTime helper and in the note that explains why stored date-times are held as UTC. "Spec" is the older Qt::TimeSpec vocabulary, and Qt now speaks of time zones. The point is that the QDateTime carries UTC only as a container for a zoneless wall-clock value. I want that stated plainly.

This is a comment-only change, so there is no behaviour to test. I keep the meaning exactly as it is: UTC as the holder, and fromDateTime still ignores the zone and turns an invalid value into null. I rephrase it as "held as Qt::UTC" and "whatever its time zone". The other headers get matching wording, and I still need to grep for any remaining "spec" mentions so the terminology stays consistent.